Test programs currently read and write the real user settings of whoever runs them. A test can change someone's saved preferences, and results can depend on leftover local settings. Each test run should use its own throwaway settings location instead.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. Anything that constructs a QSettings with the default user scope lands in the developer's real configuration. So a window or link test that saves state changes that person's actual settings, and a run can pass or fail depending on what is already stored there.

I create a QTemporaryDir right after the QApplication and call QSettings::setPath for UserScope with both NativeFormat and IniFormat, so either format ends up in the temporary folder. The directory lives for the whole of main and is removed when main returns, which gives each run a clean slate. It has to be set before InitGoogleTest and any test runs, and after the application exists. On some platforms NativeFormat probably still goes to the registry or plist regardless of setPath, so that needs a check. A test should write a value and confirm it appears under the temporary path and not in the real store.